The benchmark replay no longer matches what the real disk does. After making or removing a folder it syncs the parent folder, and the real disk no longer does that. This adds sync cost that production never pays and skews the numbers. Recorded file-timestamp lookups are also not replayed as metadata reads. The replay and its notion of which calls sync should mirror the real disk exactly, so that benchmark results stay trustworthy.

Today `syncs` reports that PutFile, SyncFolder, MakeFolder and RemoveFolder all sync. Its comment says the real disk syncs the parent of a folder it makes or removes. `replay` acts on this: after `mkdir` or `rmdir` it calls `syncDir` on `c.path.parent_path()` with the configured `delay`. The real disk now syncs only files it writes and folders it is explicitly asked to sync. So every recorded folder creation or removal costs an extra directory fsync plus delay in the replay, and the benchmark overstates the cost of workloads that make or remove many folders.

I am bringing both places into line together. `syncs` will return true only for PutFile and SyncFolder, and its comment will say so. MakeFolder and RemoveFolder in `replay` become a plain `mkdir`/`rmdir` checked with `check`, with no `syncDir`. Changing only one of the two would leave the sync classification and the actual replay work disagreeing. Whatever counts or filters on `syncs` would then report numbers that do not match the timed run. An explicit SyncFolder on a parent still replays as a sync, so a workload that really wants durability still pays for it.

The call kinds now include StampFile, a timestamp query. I will replay it the same way as FileExists and FolderExists: a `stat` whose result is ignored. It is a metadata read, and a missing path should not abort the replay. I still need to check how `changes` classifies StampFile. A test should confirm that `syncs` is false for MakeFolder, RemoveFolder and StampFile and true for PutFile and SyncFolder, and that replaying a StampFile on a missing path does not fail.